Today the flow-path fit only models a station's curve as the response to the injection: a release of known duration at a known distance. There is no way to fit a reach between two stations, where what enters the reach is the upstream station's measured flux and not the injection. Users who have curves at several stations want to fit each reach on its own, with the paths carrying the upstream flux. The fit should refuse bad upstream input with clear messages. The reported moments and per-path model curves should also reflect the upstream input rather than the release.

At present the fit builds a `Curve` from the station's times, concentrations, discharges, distance and release duration. Everything downstream assumes a rectangular release of length `Td`. The mean travel time subtracts `Td / 2` and the variance subtracts `Td * Td / 12`, the moments of a uniform pulse. `modelCurve` draws each path's curve with `numeric::concentrations(g.t, g.q, c.L, c.Td, ...)`, which also only knows the release. A reach has no such release. Its source term is an arbitrary, sampled flux, so the pulse solution simply does not apply.

The source term in these places needs to be swappable. The `Curve` gets an optional shared `numeric::GridConvolution`, built from the upstream times and flux, the last observed time, and a caller-supplied grid step. A null input means the old behaviour. Rather than scattering `if (input)` checks, the `Curve` answers `releaseMean()` and `releaseVariance()`, and the moment correction uses those. The input's mean and variance are those of its cell means, matching what is actually convolved. Per-path curves go through `modelConcentrations`, which falls back to `numeric::concentrations` when there is no input. Inside the fit the convolution is done on a grid by FFT. I am not evaluating a convolution integral per sample, because the Jacobian needs the responses with derivatives on every iteration. Keeping the input's spectrum means each response costs just two transforms. `modelCurve` also has to copy `input` into the curve it builds, or the per-path breakdown would silently revert to the pulse model.

`checkInput` has to guard the new inputs before the grid is built. The upstream flux must have the same length as its times and at least two samples. Every value must be finite, and the times must strictly increase. The step must be positive. The grid cannot be allowed to explode: I refuse when the last observed time over the step is not below 4e6, written as a negated `<` so a NaN ratio also refuses. The trapezoid integral of the flux must be positive. Otherwise scaling the response to a unit integral divides by zero and a path's mass means nothing. Decay is refused for a reach for now. How first-order loss should combine with a measured input is not settled, and a quiet wrong answer is worse than a refusal. These checks come after the existing `n < 5` check, so `times[n - 1]` is safe to read.

The zone (transient storage) paths have no step response at hand, so their cell integrals use midpoint values times `h`. That is accurate to order h² of the curvature, and the step size is what trades cost against that error. Plain advective-dispersive paths use exact step-response differences. The residual and Jacobian code must route through `pathResponses` too. I need to look over all its callers so none still build a `PathResponse` with `Td` directly.

Tests should pin down three things. A station fitted with no upstream input gives unchanged results. A synthetic reach gives back the known velocity, dispersion and mass: generate the upstream curve, pass it through known paths, fit the downstream curve. Each refusal message fires on its own malformed input, including a zero-integral flux and an oversized grid. I would also check that `mean` subtracts the input's mean rather than `Td / 2` when an input is present.